Query language detection is slow because scoring probes each language's word and n-gram tables one at a time, once for each of 85 languages. Loading all languages should also produce shared lookup structures so that scoring answers each key once for every language. If those structures cannot be built, scoring must keep working on the tables directly and give the same answers. Any later reload of a single language, and any teardown, must stop scoring from reading stale shared data.

Right now loadfeature fills m_LangComWords, m_LangUnigram, m_LangBigram, m_LangBigBack, m_LangTrigram and m_LangTriBack for every language and then returns true. Scoring reads those per-language hashmaps directly, so a single query probes the same key in up to LANG_FEATURE_NUM tables. At the end of loadfeature I'm going to build two QueryKeyIndex objects. m_WordIndex covers only the common-word kind. m_GramIndex covers the range from kUnigram through kTriBack. The six table arrays go to Build in the order given by QueryKeyIndex's kinds. Build can fail, and when it does it returns null. I'm not treating that as a load failure: the scorer is templated over TableGrams and IndexGrams, so with no index it falls back to reading the tables and the answers are the same, only slower. That's why loadfeature still returns true whether or not the indexes exist.

The risk is staleness. The index copies the contents of the tables. loadlangfeature replaces a single language's tables, so it has to call drop_index before it touches anything. Otherwise scoring would read old values through the index. destroy_feature and delete_feature free the tables, so they have to drop the indexes first as well. I'm putting a drop_index that deletes both and sets them to null, and making all three callers use it. A table edited by hand after loading still goes unseen by the index. The header documents that, and I'm leaving it that way.

A test should load the full feature set and check that detection results match between the index path and a run with drop_index called first. It should also check that after loadlangfeature both index pointers are null, and that destroy_feature and delete_feature leave no index behind, including after a partial init.